The GDI+ drawing backend on Windows still plugs into the graphics layer only through the path-drawing backend interface. It should present itself through the general drawing backend interface, so the Windows editor can use it like any other drawing backend.

Today `GdiPlusBackend` derives from `IPathBackend` and includes that interface's header. It renders the editor's picture anti-aliased, fills text from glyph outlines, and can copy to a window, write PNG or read pixels, all on the UI thread. The fix is to make it implement `IDrawBackend` and include that header instead. The class comment and the per-target state can stay as they are. I could wrap the existing class in an adapter instead, but that adds a forwarding layer for one backend. Switching the base class keeps the backend a single object.

Every override has to match the signatures in `IDrawBackend`, and anything that no longer exists there has to go. Remaining uses of `IPathBackend` that point at this class still need a look. A test should create the backend through an `IDrawBackend` pointer, draw a path and some text, and check the pixels it reads back.